In scratch mode, samples set in the open window since the last mix are lost when the wave is saved or scratch mode is switched off, because only what is already in the scratch file gets used. Saving and leaving scratch mode should keep those samples.

Today, in scratch mode, SaveToFile writes the header and then copies the whole scratch file, and SetScratchMode(false) reads the whole file back into Data and closes it. Samples set into the current window since the last mix probably live only in that window's buffer until a mix writes them out. Both paths therefore pick up stale bytes for that range, and turning scratch mode off drops the edits for good. The fix is to write the window back to the file before either path reads it. I prefer this to documenting "mix before saving" for callers, because that leaves a silent data-loss trap.

The write-back should happen only when a window is open and holds unwritten samples. A clean window, or no window at all, needs nothing. SetScratchMode(false) still only acts in scratch mode with an open file. The file is closed but not deleted, and I am stating that explicitly in the comment. The error contract stays the same, except that the write-back can probably also raise EStreamError, and the implementation needs a look to confirm that.

Tests should set a sample in a window without mixing, then save, reload and compare. They should also set a sample, switch scratch mode off, check that Data holds the new value, and check that the scratch file still exists.